The web build keeps its own screen class, WebScreen, which holds the picture and puts it on the page canvas. The desktop side already keeps a picture and hands rows to a window output. So the web and desktop builds duplicate the screen-keeping logic. The way file dialogs are wired to speech is also copied word for word in both game hosts. I want the web build to share the desktop's kept-picture logic, keeping only the canvas drawing web-specific, and I want the speech wiring written once, so the two builds cannot drift apart.

Today WebGame builds a WebScreen from the software surface, the command line editor and the fonts, and WebBoxes holds a WebScreen reference for snapshots. Both WebGame and LiveGame set dialogs_.speak to a lambda that returns early when game_->SpeechOn() is false. Otherwise it calls speech_.Interrupt for a cut-off utterance and speech_.Say for the rest. The two copies are identical, which is a drift waiting to happen.

For the screen, I want one class that keeps the picture, and only the last step, putting rows on a display, should vary by platform. WindowOutput becomes a PictureSink with Show and ShowAll overrides, and a new CanvasOutput plays the same role on the web. It converts the rows to RGBA and draws only the rows first..last onto the canvas through an EM_JS function. The JS side creates the 2d context lazily and does nothing if there is no canvas. An empty row range is skipped. The web screen_ then becomes a KeptPicture built over canvas_. canvas_ must be declared before screen_, because members are constructed in declaration order. WebBoxes switches to KeptPicture&, and its Snapshot still comes from the kept picture. The include for the old web screen header goes.

For speech, a SpeakThrough(speech, on) method on BoxFileDialogs keeps the exact behaviour, including the check on every utterance. It takes the Speech by reference, so the Speech has to outlive the dialogs. In both hosts it is a member, so that holds. Tests should pin down that nothing is spoken when on() is false, that cut-off speech goes through Interrupt and the rest through Say, and that a partial row range reaches the sink unchanged.